The netplay setup screens only work on top of the one config-sync object. The link the host and guest setup share stores that sync directly and reaches through it for the final configuration. The chat overlay these screens accept is likewise the lobby-flow chat itself. I want the setup link to carry only the seat/handshake exchange, so that other exchange mechanisms can drive the same screens. The host and guest must still agree on the round configuration exactly as today.

Today NetSetupLink is built around a net::MatchConfigSync pointer. host_setup builds the round config and calls link.sync->set_config before await_guests. guest_setup, once link.settled() and settle_guest_ack pass, returns link.sync->config. So every user of the link, the tests included, depends on the concrete sync. The chat overlay has the same problem: ChatOverlay is the class that steps a net::LobbyFlow, so nothing else can be handed to setup_match or the setup screens. I'll have NetSetupLink point at an exchange object instead; setup_match wraps the sync in one. The sync is then passed separately to the two setup functions. host_setup takes it mutably, because it publishes the config. guest_setup takes it const, because it only reads the settled config. In the header a forward declaration of net::MatchConfigSync is enough. For chat, I'll rename the lobby-bound class to LobbyChatOverlay and keep the ChatOverlay name as the general thing setup accepts. run_lobby_match and run_online then take and build the lobby-specific type.

The definitions in the chat overlay source and the run_online construction need renaming to match. The include path for the chat overlay header probably needs a look too. The NetSetup test fixture must build an exchange around each sync and pass the sync into guest_setup. The existing expectations should hold unchanged: the guest ends with the host's config and its team-play flag put back, closing during the linger gives 12, and the host leaving during level select gives 1 after the NetMessage screen.